Session cookies carry the Secure attribute only when a trusted proxy reports HTTPS, and no response ever sends Strict-Transport-Security. Deployments where TLS ends before the server, with no forwarding header, need a `secure_cookies` setting to force both. HTTPS responses, static files included, should send HSTS. The default Content-Security-Policy should also set object-src and base-uri.

Today RunPage passes identity.https to host_session.Commit, so the cookie's Secure flag depends only on what the identity layer concludes from a trusted proxy's forwarding header. AddCommonHeaders receives only the response, so it cannot tell how the client connected. It sets nosniff and the configured policy, and nothing else. I will add a `secure_cookies` field to ServerConfig and a single predicate, SecureConnection, which is identity.https OR the setting. Both the cookie commit and a new Strict-Transport-Security header with max-age=31536000 will use it, so the two cannot disagree. AddCommonHeaders needs the identity passed in from Answer. Because Answer applies it to every routed response, static files get HSTS too. I will also widen the default policy string, and update the header comment to document it and the new key. The config loader probably has to read `secure_cookies`; that still needs a look.

Tests should pin down the following. A plain request gets the new default policy, no HSTS, and a cookie without Secure that still has SameSite=Lax. X-Forwarded-Proto from an untrusted peer changes nothing. From the trusted proxy it yields HSTS and "; Secure", and a .css file gets HSTS as well. The setting alone forces both, and a custom policy passes through unchanged.